The source tree wraps long lines inconsistently. Some declarations, such as Unpack, Unpack_Huffman_Lz_Long and Unpack_Huffman_Lz_Skip in the unpacking header, still break at an older, narrower width. Their neighbours, such as Unpack_Lz_Long, already fill the wider line, and a few lines elsewhere run past the current limit. I want every file to match the project's current formatter settings. Then running the formatter changes nothing, and real edits stop picking up unrelated reflow noise.

In this header, Unpack, Unpack_Huffman_Lz_Long and Unpack_Huffman_Lz_Skip break after the out pointer and push out_size onto the continuation line. Unpack_Lz_Short, Unpack_Lz_Long and Unpack_Lz_Skip already keep out_size on the first line. That mismatch shows that part of the tree was formatted under a narrower column limit. The same pattern repeats in the matching definitions, the Pack and PackLz declarations, TableBuilder's constructor and the test helpers. The opposite case also exists: a MedianCut test line and a loop body are too long for the current limit.

I'll rerun the formatter over the whole tree instead of hand-editing this one header. A partial fix would leave the definitions in other files disagreeing with their declarations, and the next edit to any file would reopen the churn. Reflowing only the header would also leave the overlong test lines in place.

Nothing semantic moves. Parameter names, types and order stay the same, and the history = 0 defaults remain only on the declarations while the definitions keep a plain history parameter. The comments above the declarations stay as they are.

Because this is whitespace only, I need no new test. The existing decode and pack tests should build and pass unchanged. A second formatter run over the tree should then report nothing to change, and that idempotence is the property worth checking.